The record scan misses recordings in two cases. When the block ring is full, the start and end pointers name the same block. The scan takes that as an empty ring and lists nothing, even though the card holds recordings all the way round. The probing search also jumps over short recordings that sit between two gaps. This matters most after a recovery, when the aim is to find everything still on the card. The scan should go once round a full ring. It should also offer an optional thorough mode that reads every block, in the record list window and in the CLI (`--thorough`).

Today `scan()` checks the ring pointers against `N_s_s` and sets `scanTotal` to the ring distance from `s_s_bgn` to `s_s_end`. When that distance is zero it returns `ring_end`, so equal pointers always mean "nothing recorded". On a full ring, start and end coincide too, so a full card looks empty. The only walk is the probing loop. Its probes read one information sector each, so a recording shorter than a probe step that lies between gaps is never sampled.

I am splitting `scan()` into a shared `begin_scan()` and two walkers, `scan_probing()` and `scan_thorough()`, chosen by a `ScanMode` stored at construction. The default stays probing, so existing callers keep their behaviour. `ScanRing` moves to its own header and gains a `full` flag. `begin_scan()` takes the block count from `RingBlocksToScan(ring_)` rather than a bare distance, so a full ring counts as `N_s_s` blocks. `ring_end` on zero blocks is kept only for a ring that is not full. A ring marked full whose start and end differ is inconsistent, so I fail it like out-of-range pointers rather than guess which pointer to trust. I considered passing a block count in from callers instead of a flag. The flag keeps the "full" meaning next to the pointers and lets `ScanRingOf(medium)` fill it in one place.

`set_position()` needs the same care. On a full ring, reaching the end block gives a ring distance of zero, which would send progress back to 0. I map zero to `N_s_s` when the ring is full, and the existing clamp to `scanTotal - 1` keeps the position below the total. That zero also occurs while the scan is still standing on the start block, which stays unexamined. The probing loop already starts by advancing past the start and stops at `end`. I still need to check that it terminates after exactly one lap when `end == s_s_bgn`, rather than right away or never.

Callers change with it: the record list form passes `medium_.ringFull` and its mode, `ScanWholeRing` and the CLI take a mode, and the test helper `ScanWith` now calls a new `ScanRingIn`, taking a ring and mode. Tests should cover these cases:
- A full ring lists every recording, in ring order, under both modes.
- A non-full ring with equal pointers still lists nothing.
- A full ring with mismatched pointers fails.
- Thorough mode finds a short recording between gaps that probing skips, and costs one read per block.
- Progress never reaches `scanTotal` before the scan ends.